Today the shard's zstd dictionary cannot start training until the writer has itself queued enough live documents to take the samples from. During ingest the contents are already read well before extraction finishes and documents reach the writer, so training starts later than it needs to and can hold up the build. The goal is to let the caller that reads the documents start dictionary training early from the samples it expects. The finished shard must stay byte-for-byte identical to one built without the early start, even when the samples supplied turn out to be wrong.

The writer's header declares a `DictTraining` run on its own thread. The member comment says training starts "once `live_` reached the sample count", and `sample_end_` and `training_stale_` track which queue positions gave the samples and whether one of them was later replaced. The sample limits, 512 documents each cut at 65536 bytes, are private constants in the implementation file. A caller outside the writer, such as the extraction stream, cannot build matching samples because it has no access to those limits. I am moving `kDictMaxSamples` and `kDictMaxSampleLen` into the header so the stream and the writer share one definition.

The public entry point is `train_ahead(samples, lengths)`, a void call. It starts training immediately and does nothing if training has already begun. The key decision is to treat the caller's samples as a guess, not as ground truth. The training record keeps the samples with an `ahead` flag. Once the writer's own live documents show what the real samples are, it compares them byte for byte against the kept samples. The dictionary is used only if they match; otherwise the writer trains again from the documents' own samples. Simply trusting the caller would be simpler, but one stale or replaced document would silently change the shard's bytes. The `ahead` flag is read before the thread launches so the thread knows whether to keep the samples for that comparison. If the thread fails to start, the caller trains the dictionary itself.

The mismatches that matter are samples shifted by one document, one sample too many, and a last sample longer than the cut. Each must be checked both below the sample limit (for example 150 documents, where all live documents are samples) and above it (520). The test should build each shard with and without `train_ahead` and require identical files. It should also confirm that correct samples still produce a dictionary. Replacements of sample documents after training has started are already handled through `training_stale_`, and probably need the same check on the ahead path.